A poll of the instrument can only run for a fixed number of readings. A headless, unattended poll is wanted that can run until someone stops it with Ctrl-C or SIGTERM. When it is stopped, it should finish cleanly between two readings, not die mid-reading, so that output and any log file stay whole.

Today main builds a veltra::cli::Environment with only stderrIsTerminal filled in, and nothing in the process handles SIGINT or SIGTERM. So a long poll, such as the new count of 0 meaning until interrupted, can only be ended by the default signal action. That kills the process wherever it stands, possibly in the middle of writing a line. Environment now carries a stopRequested callback that poll checks between readings. main has to supply a real one.

A signal handler may do very little, so I install a plain extern "C" handler with std::signal for both SIGINT and SIGTERM. It only stores true into a file-local std::atomic<bool>. The lambda handed to environment.stopRequested just loads that flag. This keeps the cli code testable: tests leave the member empty or inject their own predicate, and no real signals are needed. Poll probably still needs a check that treats an empty stopRequested as never stopping. A test should pin down that a poll with count 0 and an injected predicate ends after the current reading with a normal status, though which status it returns still needs a look.